Several places in the synthesis code build an n×n identity matrix by hand: the projection QP, the margin QP, the active-set factorisation, and CMA-ES, which has its own local helper. The duplication is noisy and the copies can drift apart. These should share a single identity-matrix construction.

In `projection_program`, the code assigns `program.p` an n×n zero matrix and then sets each diagonal entry to 1.0. That same loop also pushes `-nominal[i]` onto `program.q`. The same pattern of a zero-filled matrix with the diagonal set to one appears in `margin_program` (size `width`) and in the QR factors of the active-set solver. The CMA-ES file has its own private `identity` function in an anonymous namespace. I want one shared helper, `identity_matrix`, in the numerics directory, used at every site, with the CMA-ES local copy deleted.

Here I assign `program.p = identity_matrix(n)` and keep a simple loop that fills `q` from `nominal`. This keeps the order of `q` unchanged. For n = 0 the result should still be an empty matrix. A test should check that `identity_matrix(n)` has 1.0 on the diagonal and 0.0 everywhere else, including n = 0. The existing QP tests should keep passing without changes.